Several widgets in the map options panel and other windows carry cryptic object names, such as "MinBef", "mzoff" and "SelAll10". Tests and tooling look widgets up by these names, which makes them hard to read and maintain. The widgets should get descriptive object names, with the lookups following.

The tests for MapOptionsPanel currently find the minutes-before field as a QLineEdit named "MinBef" and the Zulu offset field as "mzoff". These names don't say what the widget is. The panel's own code is getting readable names at the same time: the getwhat frame becomes cellsFrame. So I'm renaming the object names to "minutesBeforeField" and "zuluOffsetField". The checked behaviour stays the same: setMinutesBefore(30) shows "30", clicking the field fires the callback, and setZuluOffset(-5) shows "-5".

Object names are plain strings, so the compiler won't catch a stale lookup. A missed one only shows up as a null widget at run time. Every findChild must move with the setObjectName calls. That includes the startup tooltip checks, where "markRow10" replaces "SelAll10" and "accountButton" replaces "DrTarvel". It also includes the RetrievalWindow offset box, the notes snapshot list ("snapshotList") and the frozen row-name buttons ("markRow1"). I should grep for any remaining old names, in stylesheets or elsewhere. The tests pin both that the renamed widgets exist and that they behave as before.